The metafile canvas records two things wrongly. After the pen mode is set to something like XOR, a later FillRect is recorded under that same raster operation. On a real canvas, filling a rectangle ignores the pen mode, so replaying the metafile gives different pixels from drawing to screen. Also, TextRect with an empty string, which is a common way to paint an opaque, clipped box, does not record properly. Both should behave as they do on a real canvas. The tests should also cover boxed text, transparent bitmaps and CopyRect.

Today FillRect in the metafile canvas turns a rectangle into a pen-less polygon. It calls PrepareShape with the pen off and the brush on, then emits the points. Nothing in that path resets the binary raster operation. If a caller set the pen to pmXor and drew a line just before, the last SETROP2 in the stream is still XOR, and the polygon fill replays as XOR. A normal canvas does not work that way: FillRect uses the brush and pays no attention to the pen mode. The fix is to make FillRect force the copy mode before it emits the polygon, using the same ROP sync the line paths go through. That way a SETROP2 is only written when the mode actually changes. I don't want to touch PrepareShape. Shapes such as Ellipse and Rectangle do draw an outline with the pen, so they should keep following its mode. The exception belongs only to FillRect.

The text problem is in RecordText. When the string is empty, it passes null for both the UTF-16 units and the advance array to emrtext_set. libuemf seems to need real arrays even when the count is zero. Probably it returns null, and we then throw EOutOfMemory, which is the wrong error for a perfectly normal TextRect(rect, x, y, ""). I'll take the character count first and then append one zero entry to both vectors, so their data pointers are never null. The count we pass stays the true length, so nChars is still zero and the padding never shows up in the record. For non-empty strings the extra element sits past the count and is ignored.

Edge cases: the ROP sync has to be lazy. A FillRect with no mode change in between must not emit a SETROP2, and a FillRect with a clear brush records nothing at all and should leave the mode alone. Boxed text must keep both U_ETO_CLIPPED and U_ETO_OPAQUE in the options. It must also keep the clip rectangle in device pixels, stored right after the U_EMREXTTEXTOUTW header.

For tests, I'll add a dedicated test. It sets pmXor, draws a polyline, then a FillRect, then an Ellipse, and collects every SETROP2 iMode. The sequence must be exactly XOR, COPY, XOR. That pins down three things: the fill switches to copy, the ellipse switches back, and no redundant records are written.

In the per-call record table, I'll add four cases. Boxed text checks the options and the clip rectangle's right edge of 40. Empty boxed text checks for a text record with nChars of zero. A transparent 3×3 bitmap drawn at (1, 2) should give a TRANSPARENTBLT with Dest.y of 2. CopyRect from the existing picture's canvas should give a STRETCHDIBITS with Src.x of 1. The last two describe current behaviour, but they keep it from regressing.